A tab-stop list can be stored, read back and compared, but it cannot be put into words. A user looking at a paragraph's formatting, for example in a summary of the properties in effect, needs to see its tab stops. For each stop that means its position in the document's chosen display unit, what kind of stop it is, and its leader character if it has one. All wording should come from the document's string lists so that it can be translated. An empty list should add nothing to the text.

Today xMorvaTabs holds fCount packed 32-bit stops in fStops. It has queries like Contains and IsDifferent, plus stream reading, but nothing produces readable text. The properties record is gaining a Describe that writes readable phrases, and the tabs need a matching one so that a paragraph's description can include its stops. I'll give xMorvaTabs a Describe taking the document interface and a VString to append to. It returns immediately when fCount is not positive, so an empty list contributes nothing. Otherwise it writes a title and a separator, then for each stop its position, a kind separator and the kind name. When the stop has a nonzero leader, it adds a leader word and the leader as a UTF-16 character. Stops after the first are preceded by a separator item.

I won't format positions by hand. I'll add AppendDisplayLength to xMorvaDocParams so the conversion and number formatting live in one place. It reuses MakeNumberFormat, ToDisplayUnit and ApplyNumberFormat, and the properties description can use it for lengths too. The words are item numbers in the texts list: 20 for the title, 5 and 6 for separators, 15 and 16 before the kind and the leader. I'll use the same numbers as the properties file so separators read the same way. The kind name is looked up in kTabKindNamesListOffset by TabStopKind(stop) used directly as the item. I should check that kind values really line up with 1-based list items.

A test should check that an empty list leaves the text untouched. It should also cover a single stop with no leader, several stops with separators between them, a stop whose leader character gets appended, and a position converted to a non-default display unit.